The condenser design state lives in scattered global variables, with a free-standing status array and accessors declared in this header. Design runs cannot be driven from one owned model object or report their outcome directly. The wanted outcome is that this state, including the design status, is reached through one shared design model.

Today this header declares an extern CondDesignStatus vector of three Int16 values. CondDesignFailed compares a slot against kCondDesigned by reading that global. ClearCondDesignStatus clears it from its definition in the source file. The rest of the design code does the same with CondDesignParams, CondComp, CondRes, CompTable, NStages and others. Because they are loose globals, nothing ties them together, and DesignSystem reports results through a callback, ShowJetResults.

I'm moving the status into the model. CondDesignFailed will read Model().CondDesignStatus, and this header will include design/design_model.h. I could keep the extern and forward it through a reference, but that would leave two names for one thing. Every caller has to change too: the source's clear function, the tube and load steps, the shell water passage, the stage chooser, and the dump code, which will now take a DesignOutcome. A test should check that CondDesignFailed matches the model's status per slot after a clear and after a design.